Holding Compare while a palette search is running shows a palette preview built from whatever palette was current before the search. That preview is out of date, and it is built from the engine's label map while the search may still be using it. While a task runs, the view should stay on its normal layer. When the search ends, it should show the preview of the palette the search chose. If Compare is released before the end, nothing should appear. This matters because users compare palettes exactly while searching, and a stale preview misleads them.

Today `showPaletteImage` always calls `buildPaletteImage`, switches `currentLayer` to `LayerType::PaletteImage` and emits `layerStateChanged`. It does this whether or not the thread manager is busy. `hidePaletteImage` simply returns to `baseLayer`. Nothing records that Compare is held, so a press during a search shows the old palette at once. The preview then never catches up when the search picks a new palette.

The model needs to remember the press. When the thread manager is not idle, `showPaletteImage` should record the wish and return without building anything. I am adding a `paletteImageWanted` flag for this, set on show and cleared on hide. When the task ends, a `showWantedPaletteImage` call builds and shows the preview if the flag is still set. If Compare is already down when a task starts, the view has to step back. `withdrawPaletteImage` returns to `baseLayer` only if the palette layer is current, and it leaves the flag alone so the preview returns at the end. I considered rebuilding the preview while the task runs, but that would read the label map the engine is writing. Waiting for the end is simpler and correct. I still need to check where the task-start and task-end paths are handled, so I can call these two at the right moments.

Edge cases are the three orderings of press, release and the search. In the first, Compare is pressed during the search. In the second, it is held from before the search starts, which means the view is withdrawn. In the third, it is released before the search ends, and the view must stay on the base layer. A press while idle keeps today's behaviour.

The test should pin all three. It first sets a known palette of white and (1, 0.8, 0.1, 0.1) and checks that the preview shows (204, 26, 26) at the disc centre. It then starts `runPaletteTask`. The search's end reaches the model only through the event loop, so `isTaskIdle` is still false right after the start, and the press lands mid-search. While the search runs, `currentLayerType` must equal `baseLayerType`. After `waitIdle`, the test expects the palette layer, unless Compare was released. The displayed pixel must match the reddish colour now in `paletteColors` and differ from the earlier red. That check proves the preview was built after the search and not before it.